Extracting with the `stream` option currently works on any archive, even one opened from a file, and can be repeated. In that case the directory can describe data lying past the file's end, and those records get filled from whatever the process's standard input holds. Streaming should only be accepted for an archive opened as a stream from standard input, and only for its first run. Any other such run should be refused with out_of_range (EINVAL) before anything is read or created.

Today `run` trusts `options.stream`. It points the streamed archive at `state.file`, takes `state.file.size` as what is taken so far, and plans the stream from the directory. Nothing checks that the archive came from `open_standard_input_stream`, or that its pipe has not already been drained. On an archive opened from a regular file, a record whose data lies past the end would be read from the process's stdin. I plan to record in the archive state, when `open_standard_input_stream` succeeds, whether it opened as a stream. `run` then refuses with `failure(Status::out_of_range, EINVAL)` when that mark is not set, and clears it before streaming, so a second run is refused too. The check has to come before `plan_stream` and before any directory under root is made.

I am tying this to the open function rather than to a flag the caller sets, because the caller is exactly who may be wrong. The header comments on `stream` and on `ExtractionReport`'s out_of_range case need updating. The test should run in a child that has stdin fed from a pipe. The child opens a regular archive with one record's data past the end and extracts with `stream` set. The test checks for out_of_range/EINVAL and that neither the output root nor the record's file exists.